The batch section command of zarnik5-batch only accepts a bare stations file. Every data-set and section option then falls back to the defaults. A user who has already tuned a settings (.rce) file in the program, with its sea-depth column, absence code, column layout and gridding choices, cannot reuse it from the command line. Batch sections therefore come out different from the interactive ones. The section command should accept a settings file through `--settings FILE.rce`, either in place of a stations file or next to one. The settings should drive the run, and an unreadable settings file should be reported and exit with 1.

Today RunSectionCommand always builds the model from options.stationsFile. It calls ResetModelForDataSet with that file, replaces context.Cruises with one default TCruiseItem and runs DefaultCruiseOptions. ParseOptions rejects the call outright when no stations file is given. Nothing a user saved in a settings file reaches this path. A section drawn in batch can therefore use the wrong sea-depth column or absence code, or grid differently, from the same section drawn in the program. The help text should say what a settings file brings: the data sets and the section settings, meaning the sea-depth column, absence code, columns and gridding.

I'll add a settingsFile field to SectionOptions and a `--settings` option in ParseOptions, read through reader.Value() the same way `--layer` reads its value. The required-input check loosens so that either file is enough. When neither is given the message says so. In the run, LoadSettings goes first. If it fails, I print a message naming the file to err and return 1, in line with the existing "1 when not" exit convention. I'd rather reuse LoadSettings than parse the .rce file again here, so the batch path and the dialog read settings the same way.

Giving both files is the awkward case. I read it as "this stations file, with the settings' data-set options". So after loading I copy Cruises.front() into context.DefaultCruise, and only when there is a stations file and at least one cruise. The stations branch then clears Cruises, resets the model for the stations file and appends a fresh cruise before DefaultCruiseOptions. This probably relies on DefaultCruiseOptions seeding the new cruise from DefaultCruise. I still need to check that, and also that ResetModelForDataSet leaves DefaultCruise alone. If either fails, the settings' options would be silently dropped. A side effect is that RussianUse can no longer be set unconditionally from the flag, or it would wipe the value the settings loaded. The flag now only turns it on. For a plain stations run that is the same as before, because a fresh context presumably starts with it off. ApplyCategory and ApplyInterpolation still run after loading, so command-line overrides keep their place over the file.

The section-kind-3 check on `--mark` and CheckRunOptions stay as they are. Other shared run options may also need to stop overriding settings values the way RussianUse did. ApplyInterpolation is the one I should look at, because gridding is one of the things the help text says a settings file brings.

Tests should cover these cases. A settings-only run should produce a script and exit 0. An unreadable settings path should give exit 1 with the message. Giving neither file should produce the "no stations file or settings file given" error. With both files, the cruise should carry the settings' sea-depth column and absence code rather than the defaults. A settings file with Russian enabled should keep it when `--russian` is absent, and a stations-only run should behave as it does now.